The FaceOrder tie-selection test table includes cases that add nothing to what it is meant to check: a plain ordering with no ties, an all-equal run, and a signed-zero case the next row already covers. Trim them so the table stays focused.

The table in TiesFollowTheSelectionRule is meant to pin down how the selection rule resolves ties: nearest-run lowest index, spent faces, and signed zeros. Three rows do not earn their place. {3, 1, 2} has no ties at all, so it only checks plain ascending order. {1, 1, 1, 1} expects the identity order, which is the simplest outcome of the lowest-index rule. The longer {2, 0, 2, 0, 2} row already works that rule harder. {5, 0.0, -0.0} checks that -0 and +0 count as one distance, and {-1, 2, -0.0, 0.0, -3} checks the same thing alongside negatives.

I am removing these rows rather than moving or rewriting them. The commented rows that stay explain each rule they test, and of these three only the signed-zero row carries a comment. I still need to confirm that plain no-tie ordering is tested somewhere else, probably in a basic sorting test. If it is not, the plain case should move there instead of disappearing.